A tool call that asks the user for permission keeps waiting for the full expiry time even after the caller has given up or the turn has ended. The card stays open and the wait holds on for nothing. Once nobody wants the answer any more, the request should be withdrawn and read as expired, so a slow or abandoned approval does not hang on.

Right now `ask_permission` writes the request and calls `wait_until` with a deadline of now plus `m_timing.permission_expiry`. `wait_until` loops on `tick()`. It returns false on a stop and true once the deadline passes. Nothing inside that loop can tell that the MCP caller dropped the stream or that the tool call is no longer wanted. The whole wait is bound only by time, an answer and stop. I'll pass an optional predicate, a `std::function<bool()>` defaulting to empty, into both functions. `wait_until` checks it after each `tick()` and returns true when it says false. Returning true rather than false matters: the existing path then takes the answer and treats the request as expired, not stopped. That is what the header comment promises.

I check the predicate after `tick()`, so whatever `tick()` handles just before the withdrawal is still dealt with. Every other caller, such as `pause`, passes nothing and keeps its old behaviour. The route side supplies the predicate, and it can send progress notifications as a side effect. A test should withdraw mid-wait and expect an expired answer well before the expiry. A stop during the wait should still give Stopped.